The test helper that lists a tree's node paths in order only accepts a QTreeWidget. The check tree is becoming a view over an item model, so tests can no longer hand it a widget. The helper should list the same root-first paths from any item model, so tree-content tests keep working.

Right now TreePaths walks QTreeWidgetItems. For each top-level item it pushes "prefix + text(0)" and then recurses into the children with "path/". The callers are changing underneath it. TRzCheckTree now exposes model() and Nodes(), tests compare paths via *tree.model(), and the integration test builds a TDeviceModel directly. So the helper should take a const QAbstractItemModel& and walk indexes instead. That covers both the view's model and a bare model, without a second overload tied to one concrete class.

The walk becomes index-driven. Starting from the invalid root index, I loop rows, take column 0, read data() as the caption, push the path, and recurse. The order is unchanged: a node comes before its children, and siblings stay in row order. Leaves need no special case because rowCount on them returns 0. A model whose rowCount on a leaf is nonzero would misbehave, but the device model is probably well-formed. Existing path assertions, such as "Quorrel/192.168.1.0/..." style expectations, should pass unchanged. That confirms the helper still reports both content and order.